Today the export button can only write plain NMEA: the save dialog offers a single NMEA filter, and the file always comes out in that one format. Users want to pick the output type when they save. They should be able to choose plain NMEA, UTC NMEA with height (GGA) lines, or GPX with one track per trip. The written file and its extension should follow that choice, and the status panel should still show how many fixes were written.

ButtonOutClick asks the dialogs for a bare path. It then derives the target with ConversionService::DefaultTarget from that path alone and calls m_service.Export with only a TimeWindow. The count shown in PanelDstFn is result.LinesWritten. So nothing carries a format from the dialog to the writer. Because a GPX file has no meaningful "line" count, the count should probably be the number of fixes written.

The Dialogs interface now returns a SaveChoice holding the path and the OutputType picked from the filter list. In the window I map that type through FormatOf to an ExportFormat. I pass format.Format to DefaultTarget so the extension matches, and I send an ExportRequest that bundles the format and the window. I take the type from the dialog's filter rather than guessing it from the typed extension. That way a user who types "x.txt" still gets the format they picked, and DefaultTarget rewrites the extension.

The cancel path stays the same: a missing choice returns early. The overwrite check has to use the format-derived target, so it asks about the file actually written. FakeDialogs needs a SaveType. A test should export the same two-trip log in each type and check several things: that the extension (a.nmea, b.nmea, c.gpx) comes from the type; that the content markers appear with the right counts; that the panel always reports four fixes; and that no errors occur.